The game world is still an empty field. The play screen creates it, updates it and draws it, but nothing is in it: no rooms, no avatars, no buttons, no items, no doors, no way out. Until the world holds the actual game, there is nothing to play.

The world should hold it: five stacked rooms on the grid, each with an avatar, shuffled buttons that steer the avatar of the room above, the item and door of each room, the crawlers that fill the field once the game is won, and one music clock that everything shares. Avatars, crawlers, tests and replays all need to read and act on this state.

Right now World is a placeholder. It has a constructor, a destructor, deleted copy operations, and update(float dt) and draw(). The header comment says the gameplay arrives in its own change, so the object does nothing yet. The play screen can hold one, but there is no game in it.

The need comes from the pieces that are about to exist. The crawler implementation reads theWorld->tintCurrent to colour its body. Avatars have to ask whether a cell can be entered, trigger buttons, the item spot and doors, nudge the next avatar, and report when they leave. So World needs a public interface: canEnter, triggerCell (given the target cell and the acting avatar's cell), nudgeNext and avatarLeft. It also needs the state itself: the music clock, the reveal levels, per-room item and door state, exit times, crawler counts, current and target tint, and per-cell type, frame, timer, rate and textures. I am making the fields public on purpose. Avatars and crawlers change them through theWorld, and tests and replays read them to plan moves. Wrapping every field in an accessor would only add noise in a small game. I write the coordinate convention into the header comment: x runs 0..13, y runs 0..20 from the bottom, room g holds rows 4g..4g+3, and row 20 belongs to room 4. That lets every caller agree on indices.

The array sizes come from constants (kRoomCount, kGridWidth, kGridHeight, kFramesPerTexture) in a new header, world_tables.h, so World, the tables and the tests share one definition and nothing is hard-coded twice. Avatars go in a std::list kept in index order 0..4, and crawlers in a list with the newest first. The draw and cull code will rely on that order, so I note it beside the members. Avatar, Crawler and Texture are only forward-declared, which keeps the header light.

I split the work into private steps so the constructor and update stay readable. Set-up lays out rooms and grid, shuffles the buttons, places the avatars, and checks for the finished-game marker, which starts the dark, empty field instead. Update handles each room, spawns crawlers, drifts the tint, animates cells and culls crawlers. Drawing is done in layers: door lights, tiles, items, crawlers, masks. For edge cases, avatarLeft(-1) stands for avatar 0 leaving and must write the desktop files. nudgeNext must do nothing for an avatar that is missing, has left, or is busy. The destructor must give back every texture and silence the music.

Other files change too: the avatar, the crawler, the tables header, and the World implementation itself. Tests should pin down canEnter on walls and doors, that a button steers exactly the avatar one room up, that an item taken in one room opens its door only after the take, and the room-to-row mapping, including row 20.